Importing a large news batch is slower than it needs to be. For every article, the writer reads the header once per field it needs: Message-ID, Newsgroups, and probably Subject, From and References as well. Each read walks the header again and copies the value into a new string. On batches of hundreds of thousands of articles this repeated scanning and copying adds up. The import should read all the fields it needs in a single pass over the header. The values it gets must be exactly what reading each field on its own gives today, with continuation lines joined by LF.

Today headerValue walks the header with forEachHeaderLine. It finds the first line named `name`, ignoring case, and skips blanks after the colon. It then appends each continuation line with a '\n' and stops at the first non-continuation line. NewsWriter::add calls it separately for Message-ID and Newsgroups, and probably for the overview fields further down. That means several walks over the header and a heap string for each field. The joined value is always a contiguous span of the message: the rest of the first line, then each continuation line with its LF, minus the final newline. So a view into the message can stand in for the copy, with no new allocation.

I want one routine that takes a span of names and a span of optional views. It resets every view and tracks which field is open for continuation lines. When a continuation line arrives it widens that field's view. Each name takes only its first occurrence, so a later "Subject:" cannot override an earlier one. The walk ends once every field is found and its continuation has closed. headerValue then becomes this routine with one name, which keeps one definition of the parsing rules. In add, if a Message-ID is synthesized, the article moves to a new buffer, so I must read the fields again from the rewritten article. Otherwise the views would point into the old article.

The edge cases the parser must get right:
- an empty value on the named line followed by a continuation, where the view has to start after the skipped blanks and still cover the later lines;
- a last line with no newline;
- a blank line ending the header, so that a "Subject:" in the body is not found;
- names in a different case;
- repeated fields;
- an empty message.

The test checks both the new routine and headerValue against a small independent reference parser. That parser reads each field alone, and I write it with strncasecmp so it does not share code with the implementation. The test loops over messages that cover these cases, with five names in an order unlike the order the fields appear in the messages. It asserts that every field agrees, including absent ones.